When an export asks whether to overwrite an existing workbook, another user may save a different file under that name before the export writes. Today the export still replaces that newer file. The export should replace only the file the user was asked about, so a colleague's work is never lost unnoticed.

Today writeXlsxFile builds the workbook in a scratch file beside the target and checks it with looksComplete. It then calls writeFileSafely with only the name and the bytes, so the rename replaces whatever stands at the name at that moment. The data-file save path is getting a way to pass the identity of the file the user saw to writeFileSafely, and that write then refuses if the name holds something else. The xlsx export has to pass the same identity through. I add a trailing FileIdentity pointer parameter that defaults to nullptr in the header. Callers that never ask the overwrite question keep compiling and behave as before. Those that do ask can pass the identity they got from the question.

I don't re-check the target inside writeXlsxFile. The check belongs at the rename itself, and writeFileSafely already owns that step. The early failures, the empty name and the incomplete workbook, come before writeFileSafely and stay as they are. The export callers still need a look, so they pass the identity and handle a "changed" outcome the way writeDataFile does. A test should let another process replace the target after the question. It should then check that the export leaves that file byte-for-byte intact and reports the change.